On Windows, extraction does not create new output files exclusively. A file, a symbolic link or a junction already sitting at the output name can be opened and written through instead of making the run fail. Linux already refuses any taken name. Windows should do the same, failing when the name exists, so that output never lands somewhere unintended.

Today the exclusive path in the ByteWriter constructor sits entirely behind `#ifndef _WIN32`. On Linux, Mode::CreateNew opens with fopen "wbxe", which gives O_CREAT | O_EXCL and close-on-exec and refuses a link at the name, dangling or not. On Windows, CreateNew skips that branch and falls through to openHostFile with "wb". That truncates or follows whatever is already at the name. I want CreateNew to behave the same on both platforms.

MSVC's fopen has no portable "x" mode I want to rely on, so on Windows I'll use _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and wrap the descriptor with _fdopen "wb". _O_EXCL probably maps to CREATE_NEW, which fails on any existing name, a reparse point included. If _fdopen fails I must _close the descriptor so it doesn't leak. Both platforms then share the errno-based throw through errorFromErrno, so an existing name should come out as FileAlreadyExists. The includes fcntl.h, io.h and sys/stat.h are needed only on Windows. A test should create a file with CreateNew in a folder, try again, expect FileAlreadyExists, and check that the first contents survive. The FolderLock test exercises exactly that.